Saving a kit under a name that matches its own file, but not its kit name, overwrites silently. Say a kit is named "Techno/Dark", stored as Techno_Dark.kit.orbi, and the user steps to it with the arrows and saves it as "Techno_Dark". Its own file is quietly rewritten and the kit is renamed without a question. The save form should say which kit that file holds and let the user either replace it or keep both. Separately, a save name too long for a file should be refused with a clear message while the form stays open, not fail later.

Today `targetFor` walks the candidate file names: the first one, then numbered ones up to `kNumberedNames`. It stops at the first candidate that is either the kit's own file (`equivalent` to `kitFile`) or one that `holdsAKitNamedOtherwise` does not reject. Because of that own-file exemption, a kit's own file is always an acceptable target, even when the name being saved differs from the kit's stored name. `saveKit` then asks `replacesAnotherKit`, which also treats the own file as fine, so the write goes straight through. The result is that "Techno/Dark" saved as "Techno_Dark" lands on Techno_Dark.kit.orbi and renames the kit in place, with no question asked.

I want the own file judged like any other file: by the kit name it holds. So I drop the exemption from `targetFor`, and I split a `heldKitName` helper out of `holdsAKitNamedOtherwise` so that `saveKit` can name the held kit in its question. `saveKit` first clears `replacing`, `beside` and `saveNotice`. It then checks whether the plain file named from the base (via `saveTarget(kitFileName(base))`) is the kit's own file but holds a different name. If so, it asks "Techno_Dark.kit.orbi holds the kit Techno/Dark." and offers replace or keep. Keep saves beside it, as Techno_Dark 2.kit.orbi, and the status reports that file name. I move the old ask-or-write tail into `writeOrAsk` so both routes share it. `prefillSaveForm` must also clear `beside` and `saveNotice`, so a new form starts with no stale question.

For the length problem, I compute the target and check it with `ui::tooLongForAFileName` before writing anything. A non-empty notice returns false and leaves the form open for the user to correct. A 250-character name plus ".kit.orbi" should give "Too long for a file name: 259 of 255 bytes". An empty target still goes through `writeOrAsk` as before.

The existing test for saving to a kit's own file without a question needs care. It loaded "Dark Live" and saved it as "dark". That probably only passed because of the exemption, since the file would hold a kit named otherwise. I switch it to "Glass" saved as "glass", where `foldAscii` makes the held name and the typed name match, so the no-question path still holds. The rest of that test still has to pass: once the kit is saved as "Mine", saving back to "glass" must ask again.

The new test builds the exact case in one session. It saves "Techno/Dark", rescans, loads the entry just before it, steps +1, prefills and types "Techno_Dark". Pressing save must draw the question. Pressing keep must report "Saved Techno_Dark as Techno_Dark 2.kit.orbi" and leave the original file in place. I add the too-long refusal to the failed-save test, because that test already leaves a name set up.